Molecule-level operations such as charge recomputation are tied to one catch-all store object. That object bundles the molecule with the force-field tables and other state. Split the molecule document from the force-field tables so each operation receives only what it needs. Charges, bond perception, snapshots and file open/save all need this.

Today RecomputeCharges takes a MoleculeStore and reads everything from it: the atom and bond counts (clamped to kMaxAtoms and kMaxBonds), the atoms' types, the bonds, the modelLock, and store.tables for ChargeClassOf. It mixes the molecule with the force-field tables because the store happens to hold both. I want the molecule in a Document and the tables passed in separately as a const ForceFieldTables&. That makes clear the charges depend on the tables but never write them.

The header then includes Document.h and ForceFieldTables.h instead of MoleculeStore.h. The comment should speak of the document instead of the store. The behaviour stays as it is: no atoms means nothing is done, a single atom gets 0, and modelLock is taken only for the write-back, so callers still must not hold it. Every caller has to pass document and tables now. The same split reaches PerceiveBonds, TakeSceneSnapshot and OpenMoleculeFile. A test should check that charges computed from explicitly passed tables match the old results, including the single-atom zero case and the empty document left untouched.